The print settings window does not handle a failed save properly. If storing the settings fails, the operator sees "please retry", but "应用设置" still reports success and the window closes. The chosen top and bottom pictures are also written to disk before the records, so a failed save can leave new pictures next to old settings.

A failed save should leave both the settings and the pictures unchanged. It should tell the operator why, and it should keep the window open.

Reading and writing these settings should also live in one place, so the window and the receipt printing code agree on what is stored.

Today `PrintSettingsWindow` talks to the record table directly. `load()` reads about a dozen Chinese-named keys one by one, compares flags against "1", and splits the pipe-joined font sizes and bold flags with `profileParts`. `savePrintSettings()` is `void`. It first copies each newly chosen picture with its own `QSaveFile`, warning per file on failure. Only then does it write all the records inside `inTransaction`. If that transaction fails, it shows "打印设置保存失败，请重试。" but `apply()` still returns `true`, so the caller treats the apply as done. The same key strings and the parsing of flags and counts are probably repeated wherever receipts are printed, which invites drift.

The root problem is that the save is not one unit and its result goes nowhere. I want a receipt-level pair of functions. One reads a typed settings value: paper type, profile type, extra-info flags and texts, picture flags, copies, per-slot sizes and bolds, PDF output and folder. The other saves such a value together with optional picture replacements and returns an optional failure text. The window then only maps widgets to that value and back. Inside the save, the pictures and records can be committed together, so a failure changes nothing. I could simply thread a bool out of the existing window code, but that would leave the ordering problem and the duplicated key handling in the UI. The key strings themselves belong in a shared key header. `printOutputKey()` and `pdfFolderKey()` stay as thin wrappers so existing callers keep working.

The window's behaviour has to stay close to what it is now. With no stored profile, the "字体大小" record is missing. In that case `apply()` still shows "设置失败.错误7763" and still returns `true`, so the window closes as before. Only a real storage failure returns `false`. The message becomes "打印设置保存失败，设置没有改变：" plus the reason, because the window should no longer just say retry. The preview refresh callback still runs either way. The copies field is currently forced to 1 below 1 and to 4 above 4. I'll route that through a shared clamp so the edited value and whatever printing uses come from one rule. That clamp must keep those same bounds, and the field's text should only be rewritten when the value was actually out of range. The PDF folder is still stored with forward slashes and shown with native separators.

A few details in `load()` need care. Extra texts only overwrite the edit when non-empty, so the defaults set in the constructor survive. The copies edit and the font-size edits still show the raw stored text rather than a parsed integer. I'll keep reading those through the record table so a blank or odd value looks as it does now. Bolds and everything else come from the typed value. The hard-coded 11 becomes the shared receipt slot count, which must match the eleven labels in `kSlotLabels`.

Separately, the `named` helper that sets an object name is copied into this file and several report and picker windows. It moves to a shared UI header, and the local copies go. The header comment on `apply()` and the `savePrintSettings` return type in the class declaration change to match.

Tests should pin the following:
- When the store rejects a write, `apply()` returns false and neither the records nor the picture files change.
- With no profile, the 7763 message appears and `apply()` returns true.
- Copies of 0 and 9 are corrected to the clamp bounds.
- A save followed by a load round-trips every field, including native-separator conversion of the PDF folder.